Opening any calculation file, however small, currently sets aside memory for the full maximum file size of 64 MiB. Reading should use memory in proportion to the actual file. The size limit must stay exact: a file of exactly the limit is read, and one byte more is refused.

Today readCalculationFile calls file.read(kMaxCalculationFileBytes + 1) in one go. That asks Qt for a single buffer one byte past the limit. The limit is 64 MiB, so every open allocates about that much, even for a file of a few kilobytes. Afterwards the code checks file.error() and then compares content.size() with the limit. I want to keep that last comparison and the "файл слишком велик" message. I'll change only how the bytes arrive: read 64 KiB blocks into a stack buffer and append them until the content passes the limit or read returns 0 or less. Reserving the file's size up front is another option, but size() can disagree with what is actually read, so I'd rather not rely on it.

The loop can run up to one block past the limit before it stops, and the size check still catches that. A read error now shows up as got < 0 instead of through file.error(), and the errorString is reported the same way.

A test should write sparse files of exactly the limit and one byte over. The over-limit file must be refused as too large. The file at the limit must get past the size check and fail later as damaged, which shows the bound is exact.